On the diagram cell, a fairy piece's lowercase label is drawn over the upper half of the generic figure. A long label spreads past the square into the neighbouring one and clutters the diagram. Long labels should shrink so they stay within their own square.

At present PaintDiagramCell centres the fairy label in the square using the painter's current font, measured with horizontalAdvance. The text is drawn into a rect two squares wide with TextSingleLine, so nothing clips it within that width. Any label more than one pixel wider than kSquare gets a negative offset from centring and overlaps the squares on both sides. I could clip the rect to kSquare, but that would cut letters off, and a label you cannot read is worse than a small one. The diagram output code probably already has FitLabelFont, which gives a font narrowed to fit a given width, so I will include output/diagram.h and reuse it. That keeps the screen cell and the exported diagram consistent.

The order matters: the font has to be set before the x offset is measured, so the centring uses the narrowed width. I save the painter's font first and restore it after drawText, so the picture drawn next and any later cells keep the normal font. Short labels should come back from FitLabelFont unchanged, though I still need to check how it handles them. A test should check that a long fairy label's drawn width stays within kSquare, and that the painter's font is the same after the call as before.